The AI soak test only prints and checks totals summed over all four computer seats, so it cannot tell which level is doing the work. Its one ownership check is weak: on the small map, someone takes at least one neutral town. I want a per-seat summary naming each level: sites, towns taken, towns held, buildings, recruits, battles and heroes lost. On the small map, the test should require the Genius seat to take every neutral town it can reach at the start. Whether it still holds them at the end should be reported, not asserted.

Right now `play` runs the days and then counts the towns that seat 3 owns into `genius_towns`. It prints a single line built from global totals: sites, towns taken, buildings, recruited, battles and heroes lost. The checks are global too. Sites, buildings and recruited must each be positive, and on size 0 at least one town must be taken. A dumb seat taking a town passes the test exactly as well as the Genius taking it. Nothing says whether the strongest level goes after the towns within its reach, and that is the behaviour I care about.

The stats now live per seat in `g.stats.seat`, each entry a `SeatStats`. Moves, human battles, `max_pass` and steps stay global. That means the summed `EXPECT_GT` checks have to add up the seat entries before comparing. I also move the printing into a `print_summary` helper. It prints one header line, then one row per seat labelled Dumb, Average, Smart or Genius, and each row includes the towns that seat holds when the game ends, counted with `towns_held`. I replace the bare 3 with a named `kGenius` constant.

Before the first day I record the Genius target set with `reachable_neutral_towns`. That picks the seat's first live hero and keeps every live town with `owner < 0` whose `route_cost_mp` is positive. I could assert that the seat owns all of these at the end. That is too strict, because other seats may take a town back, and a late loss is not a failure to expand. So after every completed day I OR into a per-town flag whether the Genius owned it at that point. The assertion is that every flag is set. End-of-game ownership is printed as "holds all: yes/no" for a human to read. The flag update comes after the invariant check breaks out, so a broken day is never counted. It comes before the seats-left break, so the day that decides the game still counts.

There are some edge cases. If the seat has no live hero, the reach list is empty and the per-town loop would pass without checking anything. To avoid that, on the small map I also require the list to be non-empty. The reach is only measured at the start. A town that becomes reachable later is not required, which keeps the expectation tied to the opening position. The flags are `uint8_t`, so the OR of a bool comparison is fine, and the print sums them into "took".

This expectation probably only holds because of the AI changes that go with it. A hero that wins a town now stands in it. A goal tile occupied by the player's own hero is no longer treated as a fight target; only a foe's hero counts as one, via `ai_goal_held_by_foe`, which replaces `ai_goal_held_by_hero`. Before that, a Genius hero could plan a route into its own occupied gate or leave a freshly won town empty. The soak's reach check uses `route_cost_mp`, which now follows the same rule. I should confirm it still reports neutral, unoccupied gates as reachable.

On the small map the test should pin down a non-empty reach and that the Genius took each reachable town on some day's end, with the town index in the failure message. The existing guarantees must stay in place: zero moves, zero human battles, `max_pass` below `kAIStepsPerPass`, at least one town taken overall, and positive summed sites, buildings and recruits on every size. The header comment should explain the new small-map guarantee and that end ownership is only printed.